The Position page still shows some user-facing text as fixed English literals: the "Training Requirements of Position" label and the "Course Code" and "Course Name" column headers of the requirements grid. A translation can never replace these, so localized builds show them in English among translated text. They should go through the normal translation mechanism like the rest of the UI. Object names and field names must stay as they are.

In TPositionPage's constructor, the requirements label and the two column headers passed to addDetailGrid are built with QStringLiteral. That gives translators nothing to extract and nothing to swap at runtime. The same literals are being converted to tr() on the employee, event, request and course pages and in the database-connection dialog, so this page should follow that pattern. I use tr() inside the page class and not a separate string table, because the other pages already rely on the class context for translation lookups.

The split matters. Only text a person reads gets tr(): the label text and the column captions. The object names RequirementsLabel, RequirementsPanel and Requirements, the field names CourseCode and CourseName, and the TrainingCourse choices lookup stay as QStringLiteral. Tests and the data binding probably look those up by name, and translating them would break both. The addDetailGrid call will be reformatted to fit the longer tr() arguments, with no change in meaning. A test should check that, with no translator installed, the label and headers still read the same English text and that the object names are unchanged.